"Delete Files" on a course in the library wipes the course's whole folder recursively. It uses whatever path was remembered when the menu was built. If that folder is the home folder, a folder above it or the program's own folder, or if it holds other files, everything in it is lost. Deleting a course's files should remove only the files that course owns, from the folder the store holds at that moment. A folder no course may use should be refused with a notice. "Choose New Location" should refuse such folders too.

Today the "Delete Files" entry captures `path` into `folder` when the entry is chosen. On confirmation it releases scheduled downloads and calls `QDir(folder).removeRecursively()`. That is far too broad. The folder may have changed since the menu was built, and whatever else sits in it goes along with the course's files. A bad stored path, such as the home folder or an empty text that names the working folder, makes it destructive. "Choose New Location" also accepts any folder the picker returns.

I'll route the removal through the shared `CourseFolder` helper the other callers are moving to. Inside the confirm lambda I read the record fresh with `CourseStore::Read` and report a failed read through `shell->DbError`. I then pass `CourseFolder::Remove` the stored path and the owned file names from `CourseDocument::Files`, built from the parsed info and data. That way only the course's own files go, named as its document names them. It is better than keeping `removeRecursively` and only checking the folder first, because a usable folder can still hold unrelated files. If the removal is not allowed and the folder is unusable, I show `WPane::RefuseFolder` while the window still exists, which is why the `QPointer` stays. The relocation path checks `CourseFolder::Usable` before `SetPath` and refuses with the same dialog. `ReleaseFiles` still runs first, so a download stops writing before files vanish.

Tests should pin three things. Deleting leaves files in the course folder that the course doesn't own. A course whose stored path is home, a parent of home, the program folder or empty removes nothing and shows the refusal. Relocating to such a folder leaves the stored path unchanged.